Decoding UTF-8 whose last multi-byte sequence is cut short by the end of the text, rather than by an unexpected byte, needs a defined, tested result. It should yield exactly one U+FFFD, never a character assembled from bytes beyond the given length.

The transcoding test walks a table of malformed inputs and checks Utf8ToUtf16 under both the default per-subpart policy and InvalidUtf8::kPerByte. In those cases an invalid sequence is interrupted by a byte that does not fit. The one end-of-range check calls DecodeUtf8 on a pointer range with kPerByte and expects kNotUtf8. Nothing pins down what the string-level conversion returns when a lead byte is the last byte of its input. The decoder probably needs a look to confirm it stops at the view's end and does not read the following memory.

For the test I build a std::string_view of length 1 over "\xC3\xA9". The byte after the end is then a valid continuation, so a decoder that reads past its end would produce é and fail loudly instead of passing by chance. The expected output is a single u"\uFFFD" under the default policy. The expectation sits beside the table cases with a comment saying the cut comes from the text's end, not from a byte.